A host that destroys the Gantt chart header from a notification fired during a zoom drag or a scroll has to use deleteLater() today. A plain delete can crash, because Qt is still inside the header's canvas or scroll view event. A plain delete should work there, as it now does for the content view.

Today the header's documentation says a notification may destroy the view only from code outside the view's own event handling, or with deleteLater() inside it. The reason is that the destructor tears down the scroll view and canvas while Qt may still be dispatching a pan step, a boundsDidChange or a canvas resize into them. The content view is getting the same treatment. Every call an event makes into the view runs under a detail::EventCall guard on a shared counter. When the destructor sees that count above zero, it hands contentView_ to detail::deleteChildLater so the widget goes hidden on a later turn. I mirror that here. The header gets an eventCalls_ shared_ptr, which outlives the view for whichever guard still holds it. The pan and boundsDidChange lambdas and the header canvas's resizeEvent take the guard, and the destructor defers contentView_ when calls are active.

I also update the header's class comment. It should now say that a replace or destroy is allowed from inside a zoom drag or a scroll, and that deleteLater() is still needed from the view's own resize. A test should delete the header plainly inside a pan notification and inside a scroll, and check that nothing crashes and that the child is deleted on the next turn.